Every command sent to the service allocates a waitable timer, on top of its reply pipe, just to bound the wait for the reply. The default wait is also a fixed constant rather than the process's configured bound. Sending should cost little more than a bare request and reply, and the default wait should follow the process bound.

Today SendAndCollect creates a timer with PipeCreateReplyTimer and fails the whole call if that fails. It hands the timer to PipeSendAndRecvW as the server's user object and arms it with PipeStartReplyTimer. CollectReply then asks UserObjectSignalled only on an empty chunk or every kChunksPerTimerCheck chunks, because asking is a kernel call. I want the server to carry the bound itself: StartBound records a deadline, the waits use the time left as their time-out, and BoundPassed is only a tick-count comparison. That makes it cheap enough to check after every chunk, so a service that keeps writing is stopped as soon as the bound passes. It also removes the timer-creation failure path. I choose this over reusing a timer because the server already waits with time-outs.

In the header, the default replyWaitMs becomes 0, and the implementation resolves 0 to PipeWaitBoundMs(). The comment has to say this, and also say that the reply pipe is the only kernel object a call creates. One consequence is that an explicit 0 now means the process bound, not "no wait". Callers that pass kPipeReplyWaitMs explicitly still need a look. Tests should pin down several cases. A silent service must give false within the bound with nothing appended to reply. A service that streams without end must be cut off. A service that connects and closes must give true with no bytes. A default call must use PipeWaitBoundMs().